The LAN driver's settings file maps every GPIB address except the modules' own to a device behind the simulated LAN/GPIB gateway. That includes 0 and 30, which serve as the board's own address when a module gives none. Those two should be left out of the device map so the board is never treated as an instrument.

StartLan builds a JSON "instruments" object for addresses 0 through 30. It skips an address only when some WorksheetModule in the sheet has that value as myAddress, and every other address becomes "TCPIP::127.0.0.1::gpib0,N::INSTR". When a module gives no address, the board's own address is probably 0 or 30. The skip check never catches that case, so the settings file still lists the board's address as a device. The driver could then try to talk to the board as if it were an instrument. I could teach the loop about each module's effective default, but I don't know which of 0 or 30 applies in a given setup. Always reserving both is simpler and costs only two slots that a bench should never use for an instrument anyway.

I will start `own` as true for a == 0 or a == 30. The existing module check still ORs in any other own addresses. The comment above StartLan also needs to say this. A test should check that the generated text never has keys "0" or "30", still leaves out any address a module names, and keeps an address like 1 when no module claims it.